When a profile's points are listed from the surface down, it is read in reverse, which is correct, but the row is also flagged "points read from the bed up". Listing points from the surface down is the usual field practice, so the warning only adds noise to real files and hides the warnings that matter. It should go away.

Right now compute_row adds warning::read_top_down whenever profile.read_top_down is set. The reader sets that flag on a profile whose heights strictly decrease, and then reverses the points. The reversal is correct and should stay. The warning, though, fires on the most common layout in practice, including files that give D in cm or Y from the surface. I could keep the warning and only make it quieter, but nothing about such a profile is doubtful. So I will drop the warning completely: the enum entry, its text in warning_texts and the check in compute_row. The enum and the text table are indexed together, so I have to remove the matching entries from both at the same position, or every later message will be off by one. The profile.read_top_down field probably still drives the reversal, so I leave it alone.

The documentation has to say that the reversal now happens without a warning. The tests that expected "points read from the bed up" now expect no warning at all. That covers the plain P rows and the D (cm) and Y layouts. The tests should also show that the neighbouring warnings, such as depth and velocity above their limits, still print the right text.